A partner search that finds many dates slows down badly as it runs. Each time slice pushes its found dates straight into the result list, and the list view re-lays out every row on each insertion. Once the list holds hundreds of thousands of dates, the window stalls and the search crawls. Results should reach the list at a steady, modest pace while the search keeps its time budget. Tests also need a reliable way to stop a search midway, whatever the machine speed.

Right now searchSlice collects matches into a local vector, calling m_search->step() in a loop until the search finishes, m_stop is set, or 15 ms (SliceMilliseconds) pass. It checks the clock after every single candidate. At the end of every slice it appends the whole vector to m_results. A candidate takes well under a microsecond, so most of the loop's time goes to reading the clock. The larger problem is that the view relays out all its rows after each append. With a slice every few milliseconds and a huge list, the layout work swamps the search.

I'll keep found dates in a member buffer, m_pending, which outlives the slice, and flush it only when a member QElapsedTimer shows at least 250 ms since the last flush. I'll also flush whenever the search is finished or stopped, so nothing is lost at the end. Command2_Click must clear the buffer and start that timer with each new search. Inside the slice I'll read the clock only once every 256 candidates. For tests I'll add setSliceLimit: a countdown that ends the slice after that many candidates, with 0 meaning time only. Using -1 as the "no limit" value means decrementing never reaches zero. The header needs the QElapsedTimer and vector includes.

One edge case is a slice that ends through the limit while the search is neither finished nor stopped. It must leave its matches pending rather than lose them. A test should set a small limit, stop partway, and check that resultLines matches exactly what was found, with no duplicates and nothing missing. It should also check that a new search starts with an empty buffer.